When the sale screen draws a key page full of new products that have no photo yet, each product's photo field is marked "NONE" in its own separate database write. With a fresh catalogue, one page turns into dozens of commits. A write that fails partway also leaves the page half marked. The marks for one key page should be written together, so that they either all land or none do, and a later redraw still finishes the job.

Today DrawGroupListKeys and DrawFixedPageKeys walk the page's 40 keys. For each product whose photo is empty, or whose picture file is missing on the fixed pages, they call MarkNoPicture, which does Edit, SetField and Update on the recordset. Nothing groups those updates, so every product is its own commit. A page of 40 new products means up to 40 commits. If one of them is refused, the ones before it stay written. My plan is to hold an optional db::Transaction for the page and open it lazily inside MarkNoPicture on the first real write. MarkNoPicture already returns early when the field holds "NONE", so a page that needs no repair opens no transaction. I commit once after the loop. If a write throws, the transaction is never committed. I expect its destructor then rolls back, but I still need to confirm that db::Transaction behaves that way. Opening one transaction around the whole draw unconditionally would be simpler, but it would open a write transaction on every page turn even when nothing changes.

The test adds products 41 to 80 with a null photo, so page 1 of the fixed keys covers them. It installs a trigger that aborts the photo update for product 80, the last key. LoadSaleKeys should then throw db::DbError and leave every photo still null. After the trigger is dropped, a second load should mark all 40 as "NONE" and still draw key 39 as "P".